File copy actions pass Src and Dest straight to the copy without first checking that they are valid Windows paths that map onto the host safely. A malformed or refused path should fail the action up front with a clear message naming the attribute. A tree copy's trailing "*" must not make a good folder path fail.

Right now CZrActionFile describes itself and performs the copy from Src and Dest, but nothing checks those attributes as paths before Perform runs. The base class is gaining a per-action list of named path attributes, which CheckPaths walks after LoadConfig in Do. The file action needs to report its two paths so the check covers it. I could have each action check paths inside its own Perform. Reporting them through an override of Paths is better, because the base class then does the check and the wording of the error the same way for every action. That is why the delete, reg, cert, shortcut, task and process actions report their paths too.

The main edge case is a tree copy. Its Src or Dest can end in "*", and "*" is not a legal character in a Windows path. So for both values I drop one trailing "*" before converting to UTF-8. A "*" anywhere else stays in the value and should still be rejected. The header needs the override declaration. Tests should pin down three things. A path ending in "*" passes the check on its folder. An invalid Src fails, and the message names "Src" and the value. Dest is checked as well.